When a module call runs out of memory and the failure comes up as a bare interpreter MemoryError with no message, the Python user gets nothing to act on. It should be named like other out-of-memory failures, with the call and its argument sizes. The test module needs a function that fails this way so the behaviour can be tested from Python.

This file is a test module that registers small functions through function<&f>("name(args)") in methods(). zeros_f32 and aligned_u8 allocate and return arrays, but nothing here can fail the way the interpreter does when it cannot make an object. That failure is PyErr_NoMemory() with an empty args tuple, followed by throwing PyErrorAlreadySet. Error handling now looks for that exact case: a pending MemoryError of the exact type with empty args gets replaced by one whose text names the call site and its sizes, with the original kept as __context__. A bad_alloc thrown directly would only cover the other path. So I add bare_memory_error, which raises the bare error and throws PyErrorAlreadySet, and I register it next to zeros_f32.

I give it a 2-D Byte array argument rows and a Count argument count. The sizes writer probably reports the array by its shape and the int by its value, so a test can check both in the message. The body ignores its arguments. The Python test should check several things. The message starts with "bare_memory_error: out of memory" and carries the argument sizes. The type is MemoryError itself, not a subclass. __context__ is the original bare MemoryError. A MemoryError that already has a message is left alone, though I still need to check whether something else here covers that case.